After a pass, the transmit thread sometimes gives way to a waiter that does not exist. If it had itself waited for a controller's lock, releasing reports a waiter, and it then idles for the whole bound. Releasing should report only a thread waiting at that moment, so passes are not stalled.

At the end of a pass in run_tx_thread, I read a counter from both flags while both are still held. I then release each lock with unlock_reporting_waiters. If either release reports a waiter, LetWaiterIn spins until the summed counter moves or its 20 ms deadline passes. The trouble is in what the flags report. A holder that had waited for the flag itself still counts as a waiter once it holds it. So a transmit thread that found a controller in its lock later reports a waiter, and gives way to nobody for the whole bound.

The counting and reporting belong in SpinFlag, and that class still needs its own look. The counter is renamed from takings to visits, so here and in LetWaiterIn I only follow the new getVisits name. The logic stays the same: read before unlocking, and compare the sum afterwards. The SpinFlag tests should pin down the cases. A lock nobody else touched, a try_lock take, a holder that waited for an earlier holder, and a failed try_lock by another thread must all report false. Only a thread that is actually waiting in lock() must report true.